The circulation test suites each carry their own private copies of the same small helpers: finding a report list by object name, reading its first column, double-clicking a row, writing a seed file and reading an exported file back. They also repeat blocks such as "let R2 borrow B4 on a throwaway page" and check things other suites already cover. This makes the tests long and prone to drifting apart. I want the school-lend history and book-lend tests slimmed down to lean on common helpers and to keep only the checks that belong to each, with the behaviour they pin unchanged.

In the school-lend test file there is a local `list()` that looks up the `m_list` report control. The export test seeds the target `.xls` path with "old" through a hand-opened `QFile`, then reopens the file after the export to read its bytes and split them on newlines. The book-lend file has its own `list()` with a default name, plus `doubleClickRow` and `firstColumn`. Both open with `#include "CirculationFixture.h"`, so a second shared header next to it is the natural home for list and file helpers: something like `listedIn(page, name)` for the first column, and `writeFile`/`fileBytes` for the file round trip. I could put these straight into the fixture header, but the fixture is about database and seam setup. A separate lists header keeps that split, and suites that don't need the helpers don't have to include it.

Replacing the file boilerplate has to keep the same strictness. `writeFile(path, "old")` must fail the `QVERIFY` if the open or the write fails, as the old `open && write == 3` check did. `fileBytes(path)` must return the whole contents, so the split still yields 54 parts: header, 52 rows and the empty tail after the last line end. The GBK comparisons on `lines[0]` and `lines[1]` stay as they are. In the book-lend file, the two tests that start by having R2 borrow B4 on a scoped `CBookLendPage` get a `lendB4ToR2()` helper in the anonymous namespace. The page must still be destroyed before the second page is built, so the helper keeps it as a local.

I also want to drop checks that don't belong here. `windowHoldsBothPages` tests the tab titles of `CSchoolLendQueryDlg`, which is the dialog and not either page. Once it goes, the dialog and `QTabWidget` includes are no longer needed. I still need to check that the tab titles are pinned somewhere else, probably in a dialog-level test. The "1" row of `pagesOfFifty` gives one page of one row, which the "50" row already covers as a single-page case, so I drop it. In the book-lend key test, the caption, Yes/No buttons and 2000 ms auto-close of the "没有这本书的信息！" box are prompter details. The message text is still compared. I need to confirm those box details are asserted in a prompter-focused test before I remove them here.

After the change, every remaining assertion should compare the same values as before. Nothing in either file should still call the removed local `list()` or `firstColumn()`, so I'll rebuild both suites to catch leftovers. Since the helpers become shared, any other circulation suite with its own copies could move onto them later, but that needs a look file by file.